The Save Datasheet dialog quietly shortens text. When a datasheet whose name, manufacturer, model, description, interval, status, author or version is longer than the box allows is opened for saving, or when those fields are filled from a chosen asset, the box cuts the value and the shortened text is what gets saved. Nobody is told. The box limits should also come from the sizes of the stored columns rather than a separate list kept in the dialog. A long value should be shown and kept whole, and the save should name it and refuse it, rather than the value being lost.

Today the dialog builds its eight text boxes with a fixed table of maximum lengths (64, 64, 64, 64, 3, 32, 32, 10) and then fills them with plain setText in Form_Load and in cmd_DB_Select_Click. A QLineEdit trims any text set on it to its maxLength. So a header value that arrived longer than its box, from an import or an older file, is cut as soon as the dialog loads. The same happens to the manufacturer, model, description and interval that the asset chooser hands back. The user sees a plausible value, saves, and the tail is gone without any message. The defaults are affected too: an author filled from the session's full name is trimmed the same way.

There are two separate problems. The first is that the limits live in the dialog as bare numbers. Nothing ties them to the columns they end up in, and the storage side is starting to check lengths against the schema. I'd rather have one source. The schema module can report each own table's column sizes, so I'll map each box to its stored column name in DatasheetMgr, in the same order as the Box enum, and ask schema::ownColumnSize for the limit. If a column is widened, the dialog then follows without anyone editing it.

The second problem is the silent cut. I don't want to drop the limit, because it is useful while typing: it stops someone from entering a name the database won't take. But the limit should govern typing only, not values that already exist. So before setting a text, I'll raise that box's maxLength to the larger of the column size and the text's length, then set it. A value that fits behaves exactly as before. A longer one is shown whole and handed back whole. The save is where over-long values get refused, with a message naming the field, and that check now exists in the store. Cutting at the dialog would hide the very thing that check is meant to report.

There are some edge cases. Once a box has been widened for a long value, it stays widened until it is next filled, so the user can retype something equally long. That is acceptable because the save still refuses it with a clear message. Empty defaults ("OK", the session's full name, "1.00") go through the same path, so a long user name is no longer cut either. Comments go into the RTB editor and have no box limit here, so they are untouched. The constructor's initial limits now come straight from the column sizes.

Elsewhere, the store gains its own length check before writing, with the header row built by stored column name. That is what makes it reasonable to stop cutting in the dialog. I'll add the schema include. std::max is used in the new fill path, so I should check that <algorithm> already comes in through some header.

Tests should pin down three things. Loading a header whose name is longer than its column leaves the box text equal to the full value. A box that was never filled still caps typing at the column size. Values returned by the chooser arrive uncut. On the storage side, the new case for an over-long DatasheetName probably already covers the refusal. The dialog test only needs to show that the whole value reaches the store.